The parameterized instantiation of RelativeRunTest (the SpeedsAndDirections suite) is not laid out the way the project's formatter would lay it out. Running the formatter over the file therefore produces noise, and a format check may flag it. The block should match formatter output so the file is clean under the project style and later edits produce minimal, readable diffs.

Today the INSTANTIATE_TEST_SUITE_P call for SpeedsAndDirections breaks right after the opening parenthesis. The suite name and RelativeRunTest share one continuation line, and the RunCase values are packed two per line under ::testing::Values. The eight cases are what matter and stay exactly as they are: speeds "2", "2", "0.5", "0.5", "1.5", "2.5", "3.3" and "0.25", each with its kLow/kRest/kHigh pair. The problem is only the layout, which probably differs from what clang-format emits under the project's column limit.

I'll reflow the call the way the formatter does. The first arguments stay on the macro's opening line, and the Values arguments align after the open parenthesis. Cases are packed onto a line only where they fit, so some lines hold one RunCase and some hold two. I won't hand-tune the layout, or add or reorder cases, because that would just be undone the next time the formatter runs. Nothing else needs to change. Behaviour doesn't change either, so the test to pin down is that the suite still instantiates the same eight cases and RelativeMoves still equals AbsoluteMoves over 120 steps for each one.